The preferences dialog's "test sound" action on the alerts tab can only be checked by tests through a recording switch and call list built into the alerts sound module itself. That couples the preferences code and its tests to test-only hooks in the sound library. The dialog should let a test intercept the sound it plays, recording each resource name or file path instead of playing it. Normal use should still play through the real alert sound routine.

Today MPSAProbarClick looks up the sound file for the current style in m_sonidos. If that entry is empty, it calls ReproducirSonido(true, …) with the built-in resource name from kRecursosEstilo; otherwise it calls ReproducirSonido(false, archivo). It gets that function from qv/alerts/Sonido.h. The preferences tests watch those calls through SonidoTest::record and SonidoTest::calls, which are hooks on the sound module. I want the dialog to own its seam instead. I'll add a static setter on TVPreferencias that takes a std::function with the same signature and store it in a function-local static. A small helper will call the stored function when it is set and fall back to ReproducirSonido when it is empty, so passing an empty function restores the default.

I'll declare ReproducirSonido directly in the file rather than include Sonido.h, so this file does not depend on that header. Whichever alerts library the program links can then provide it. The signature still needs a check against each library's definition. The test helper will clear its own soundCalls list and install a recorder that prefixes entries with "res:" or "file:". The existing test compares against "res:WAV_BABE" and "file:/snd/c.wav", so both branches stay pinned down with only the name of the list changing. The shared static persists across tests, so prepare() has to reinstall the recorder each time.